When a speech model has been copied in by hand, asking to download it runs a whole-file check on the window's thread. That freezes the window for seconds, and more so while the start-up check is already reading the same file. The download request should return at once and never block the window. It should fetch only when the copied file is not the model.

Right now downloadWhisperModel calls WhisperTranscriber::isModelInstalled on the window's thread before it starts. For a hand-copied file, confirming it is the model takes a full read. endDownload then calls isModelInstalled again on that same thread to set whisperInstalled. Meanwhile the start-up check may be reading the file too. My plan is for the window to ask only modelInstalledIfKnown, which answers without reading. I then defer the real work behind afterStartupChecks, so the check's cached answer probably spares a second read. The new fetchModel checks, fetches if needed and rechecks, all on the background thread, and passes the result to endDownload. On the error path only the known answer is passed. If that answer is nullopt, whisperInstalled stays as it was instead of forcing a read.

The header needs fetchModel declared and endDownload to take the optional<bool>. The test I'm writing holds the check back with HeldBack and covers both orders, the intact model and a damaged copy. It should pin down that the call returns while the check is held, that nothing is fetched until the check ends, and that a fetch happens only for the damaged copy.